Streaming a large result set to a TDS client costs more CPU and memory than it needs to. Each row read from the cursor is kept in a growing store that is only emptied after a fixed number of rows, even though a row is sent as soon as it is read. Each outgoing batch of packets also copies the pending output before framing it. For big SELECTs this shows up as extra instructions per cell and memory that depends on row count rather than data size. Rows should stream with bounded memory and no needless copying, with identical results on the wire.

Today `TdsSession::rows` reads each row into `store.appendRow()` and then writes `store.row(store.rowCount() - 1)` to the stream. Once `store.rowCount()` reaches `RowStore::kChunkRows`, the store is reset. So the cells and text of up to a full chunk of rows stay alive, although only the newest row is ever looked at again. The first row is read before the column metadata is built, because `TdsType::columnFor` uses its cells to pick column types. `sendPackets` also passes `data.left(whole)` to `TdsPacket::frame`, which copies most of the output buffer on every flush.

I want one array of `Cell`s, sized to the width but at least one so `data()` is always valid, that every row is read over. The store then only holds the text those cells point at. I reset it by how much it holds, checking `store.bytesReserved()` against a 256 KiB limit, not by row count, because rows with long text vary too much in size for a row count to bound memory. The reset must happen right before reading the next row, never after. The first row's cells have to stay valid through `columnFor` and the first `TokenStream::row`, and each later row's cells are written out before the next read replaces them. Keeping chunks of rows is the obvious alternative the code already supports, but nothing here reads an old row again, so it buys nothing. I put the reset-and-read steps in one local lambda so the first read and the loop's reads cannot drift apart.

For `sendPackets` I wrap the first `whole` bytes with `QByteArray::fromRawData`. That is fine as long as `frame` builds a new array and does not keep the view past the call, and `data` is not changed before it returns. I still need to check that in `frame`.

Tests should stream more rows than `kChunkRows` and more than 256 KiB of text, and check every cell against the database. They should also cover a zero-row result (metadata with null cells), NULLs, a single very long text value, and cancellation partway through. The stream benchmark should then show fewer instructions per cell.